The coordinate label tests have to go. The parameterised cases that check how easting and northing labels are formatted to the metre or the centimetre are no longer wanted in this test file. The remaining tick-step and scale-bar tests should keep building and passing without them.

The file holds a parameterised suite, CoordinateLabels, built on a LabelCase struct of axis character, value, step and expected text. It calls coordinateText with the axis wrapped in a QChar and compares the result against strings such as "E 660500", "E 102.50" and "E -20". The cases cover whole-metre steps, fractional steps shown to two decimals, and a negative value. I am dropping the struct, the fixture, the TEST_P and its INSTANTIATE_TEST_SUITE_P all together, because leaving any one of them would leave dead code or a broken instantiation.

The tick-step cases above this suite and BarCase below it do not depend on LabelCase, so they stay untouched. Probably coordinateText is itself being removed or changed in another file. I still need to confirm nothing else in the tests uses it, and check whether the file's includes only served this suite. The remaining suites should still compile and pass.